A backup that the shell copy cuts short or fails to make is not handled safely. A short copy still takes the backup's name and only shows up as "incomplete" later. A failed copy ends the program with run-time error 53. A bad piece in the blob is handled by copying the backup back over the archive, and that copy can fail too. A run should change nothing unless a whole backup exists and there is room on the drive. Every failure should say in plain words what happened and what to do, and the archive should never be left half-written.

Today the backup is a shell copy straight onto the `.mw4b` name. The tests show what happens when that copy misbehaves. With `ShellCopyLimit` set, the copy stops short without anyone noticing, and a truncated `textures.mw4b` sits there as if it were whole. The rebuild step later catches it and leaves the archive alone with "is incomplete… Delete the incomplete backup and patch again." With `ShellCopyFails` set, no backup exists at all, and the program falls over with "Run-time error '53'". A bad piece partway through is recovered by a second shell copy from the backup back over the archive. When that copy also fails, the player has to copy the file by hand.

The root cause is that the shell's copy is trusted to be whole at the moment it gets the backup's name. I want the shell to copy to a name of its own, `props.mw4b.tmp` beside the backup, and rename it only once it is complete. A copy that is cut short or fails then leaves neither the `.tmp` nor the `.mw4b` behind. The run stops before anything is written, with "could not be backed up: the copy was cancelled or did not finish. Nothing was changed. Make room on the drive and try again." A stale `.mw4b.tmp` from an earlier crash has to be cleared as well. A retry of `BackupFile` after a failed attempt must then give the full four bytes.

I could keep putting the archive back from its backup after a bad piece, but that puts a second fallible copy on the recovery path. It is also why the separate test about the copy back failing exists. It is better to build the new archive under a temporary name, `textures.mw4.tmp`. A bad piece then simply deletes that file, the archive is never touched, and the message becomes "…was left as it was." The test pins this down with exactly one shell copy (the backup), an unchanged archive and no `.tmp` left over. The test about the copy back failing goes away, because that path no longer exists.

Running out of space should be caught before any copy starts. I will check free bytes on the game's drive up front. With `FreeBytesGiven` at a little over 3 MB, the run shows one message beginning "Patching needs " and ending with the path and "only 3 MB are free", then "Nothing was changed". No backup is made and no shell copy is issued. I will not fix the needed figure in the test, since it depends on the archive sizes.

The old short-backup case still matters for backups that an earlier version left behind. That test now writes a truncated `textures.mw4b` itself, and still expects the "incomplete" message, an unchanged archive and no `textures.mw4.tmp`.

Restore needs the same care. A copy that is not made should name the archive, say the backup is kept, set the status to "Restore failed." and never show "Done." A missing archive after such a copy must not end the program. A backup that is damaged should stop the whole restore before either archive is copied. The restore and window tests therefore need backups that are real archives, from a second generated game with seed 99, rather than a couple of bytes, so that what was restored can be told apart from what was there before. The backup test should also check that the shell's destination is the `.tmp` name and that no `.tmp` remains afterwards. The new failure test should cover both the cut-short and failed-outright cases: the message with style 16, both archives unchanged, none of the three temporary or backup names present, the caption unchanged and no hourglass left showing.